The grid-of-cameras test on the shipped map picks its "busiest station" and places its cameras by its own rules, and those rules have drifted from the game and the benchmarks. Its item count skips some of the lists a tile draws, so it can land on a different station from the one the benchmarks measure. Its cameras round the world point differently from how the lead car sets the camera in play, so "the busiest station" view can sit a unit off. The test should judge exactly the station and the views the game and benchmarks use, so a pass means the real frames are covered.

Right now `Busiest()` in StaticPartOnTheShippedMap walks every `kStopPoint` node. It offsets the node by 400 and 300 and sums roads, rails, objects, polygons and bottomPolygons over each tile that `Reaches` that view. Rivers, topObjects and tunnelObjects never count. The benchmarks keep their own densest-station helper, so the two can disagree on which station is densest. I want one shared definition: the densest-station helper and the train placement move out of the bench code into test support, and `Busiest()` just returns that station's node. `TTile` is also getting a single walk over all eight lists, and the shared count should probably go through it. With one walk, every list a tile draws is counted everywhere. I still need to check how the shared helper treats `kServedStop` against `kStopPoint`, because the bench grid collects both kinds of stop.

The camera arithmetic is the second drift. `LookAt` floors the float coordinate and then subtracts 400 and 300. The grid test truncates the coordinate to `int32_t` first and then subtracts. The lead car instead does `TruncToInt(coord->x - 400.0f)`, subtracting in float before truncating. These agree for most whole, positive coordinates. They split when the point is fractional and under 400 or 300, when it is negative, and wherever float subtraction rounds. I don't want to mirror the formula a third time. I'll make it a static `TPlayer::CameraOn(float x, float y, int32_t& cameraX, int32_t& cameraY)`, have the member overload call it, and have `LookAt`, the test's cameras and the bench grid all use it. Then the camera formula lives in one place.

In the test, `bx` and `by` become floats taken straight from the node's coordinate, because the station camera should come from the exact world point. The tile corners `tx` and `ty` are still derived from the truncated integer, as before. The station and "tile corner mid-window" cameras go through a small helper that fills a `Camera` via `CameraOn`. The corner-relative cameras (`tx, ty`, `tx - 1, ty + 1`, `tx - 800, ty - 600`, and the others) stay as raw integer offsets. They are meant to land on exact tile boundaries, not on a car. The anonymous struct needs a name so the helper can return it. The view tool's `NearestStation` should measure from the lead car's position, not from the camera plus 400 and 300, so it follows the same convention.

The test should pin down that the station it judges is the same one the benchmarks report as densest. It should also pin down that the station camera equals what the lead car would set standing there, so every darkness is checked over the view the game actually draws.